Fitting the mini-mode file label is split oddly between the engine and the host. The host interface exposes the label's pixel width only so the engine can wrap a long file name to fit. The host owns the label, so the host should fit the text itself, and the engine should stop needing that width.

Right now the host interface has a virtual FileLabelWidth that returns 0 by default. TMiniHost overrides it to return the QLabel's width. The engine probably reads that width and calls DealStr, which can break a long name with CR LF. SetFileLabel then only turns CR LF into a newline. I want TMiniHost::SetFileLabel to call DealStr itself, using the label's fontMetrics and width. Then the width never leaves the host, and FileLabelWidth can be dropped from the interface. I drop it rather than leave it unused, because every override of it would fail to compile once the base virtual is gone.

The test host's LabelWidth field and its FileLabelWidth override have to go too, along with the declaration in the mini host's header. I still need to check the engine for callers that pass FileLabelWidth into DealStr, and make them pass the raw name. A test should check that the engine now hands SetFileLabel the plain, unwrapped name.